The default queue and HSS command proposed from a printer port's name can't always be used by the port's pages. The first word of the name is taken as it is, so it may carry control characters. It may also be longer than the port's value can hold, and cutting it can split a UTF-8 letter. The proposal should only ever be something the port actually accepts.

Right now MakeDefaultHssCommand takes FirstWord(portName) and wraps it in "lp -c -d " and " %R;rm %R". Nothing strips a tab or other byte below space or DEL from inside the first space-free run, and nothing limits the length. A hundred-character port name therefore gives a command longer than kPortValueBytes from CPrinterPort.h. I plan one helper that takes the first word, drops everything from the first refused byte onward, and cuts the result to a given limit. To stay on a letter boundary, the cut walks back past continuation bytes, the ones where (b & 0xC0) == 0x80. I'll expose DefaultQueue, which uses the full kPortValueBytes. The command builder passes kPortValueBytes minus the prefix and suffix lengths, so the whole command fits. Cutting the finished command instead would eat the " %R;rm %R" tail, so the queue has to be the part that gets cut.

The test should pin down several cases. A hundred 'q's give 99 for the queue, which probably means kPortValueBytes is 99. A tab ends the queue. A two-byte letter is kept whole at the front and dropped whole at the end. The long-name command carries 81 'q's and comes out exactly kPortValueBytes long.